Declarations and definitions across the statevector, stabilizer and density-matrix sources are wrapped at a narrower width than the rest of the code, and include blocks are not in alphabetical order. Reformatting touches lines unrelated to the edit at hand, which makes reviews noisy. The sources should follow one consistent style: the project's wider line limit for signatures, and sorted includes. Behaviour must stay exactly the same.

Functions such as collapse_state, collapse_in_place and check_measured_state in this header, plus their definitions and related kernels like apply_gate_general_scalar and run_fixed, break their parameter lists early. Other lines in the tree already run longer than that, so the wrapping looks like it came from an older, narrower column limit. Include lists are also unsorted: common/qubits.hpp sits between statevector headers. I will apply the formatter's settings to every affected file instead of hand-editing only this header. That way the declarations here and the definitions elsewhere end up broken in the same way. It also reformats the compact single-line case labels in accumulate onto separate lines.

Nothing semantic changes. Parameter types, order, comments and namespaces stay as they are, and reordering includes should be harmless only if each header includes what it needs. I will confirm that the build still compiles after sorting. Behavioural tests do not apply. What matters is an unchanged build and a formatter check reporting no further differences, so the style stays consistent.